When the main loop does a full redraw, for example on a loaded game's first screen or right after a save, the frame picture is laid over the whole screen. Afterwards the data panel on the right shows only the bare frame, and the notification panel's filter and side buttons lose their faces. Both should come back exactly as they looked before the redraw, so the screen does not look broken until something else repaints it.

At present CVGeneric::RedrawBackground lays the frame down, then redraws the sprites of the visible control buttons, then the chat light and the turn lamps. It never touches the notification panel's buttons, six filters and four side buttons, so their faces are left covered by the frame. Nothing redraws the data panel either. The data panel probably keeps the picture it last drew and so skips a repaint it believes is unchanged. That means calling RefreshDataPanel alone may do nothing, and the panel first has to forget its picture with ForgetPicture.

In RedrawBackground I will loop over the notification panel's ids the same way it already loops over the control buttons, drawing each visible button's sprite. ShowUnderControlButtons already lists those same ten ids inline, so I will move them into one shared constant that both places use. I will also add a RedrawDataPanel that the main loop's full redraw calls after RedrawBackground. In CVGeneric it forgets the picture and calls RefreshDataPanel(1) with g_flushSuspended held, so the panel does not flush on its own, because the full redraw shows the whole screen next. CDesignView gets its own override that redraws either the viewed unit's status or the design template list. If g_dataPanel is null, the call does nothing.

The test brings the panel up and records the data panel area. It then blanks the screen sprite and flushes the whole screen to get the bare frame, and asserts that this frame differs from the recorded panel, so the check cannot pass trivially. After RedrawBackground, RedrawDataPanel and a flush, the panel area must match the recorded one, and each of the ten visible buttons must differ from the bare frame in its own rectangle.